When a process is restricted to a subset of CPUs, for example under taskset or a container's CPU limit, the runtimes still size themselves by every CPU on the machine. They start too many core workers, and the pipeline lends work to cores it cannot use. Sizing should follow the CPUs the process may actually run on.

Today `Runtime` with `worker_threads == 0` takes `std::max(1u, std::thread::hardware_concurrency())`. The pipeline's `helper_count()` and the lock code's `kMostAwakeWaiters` also use `hardware_concurrency()`. That counts the machine's CPUs, not the process's affinity mask. Under `taskset -c 0` a runtime therefore gets one worker per machine CPU, and a run lends stretches, hashing and JSON values to helpers that only take turns with it on the one core. I want every one of these callers to use a single count of allowed CPUs, `base_utils::allowed_cpu_count()`, instead of each calling `hardware_concurrency()`.

Once the count can be 1 in practice, the pipeline must not lend at all. `OrderedStage` and `ShaFeeder::start_whole` should skip lending when `helper_count()` is 0. The parallel-run gate should check this at the point a run goes parallel. The header comments need the new wording.

Tests need a helper that holds the process to one CPU. With it, a runtime should get exactly one core worker. On the pipeline side, `pool().lent()` should not change, and each body type should give the same results as a serial run.